When a clip is exported from the command line with --overlay, the result shows only the trip's own channel. The window can show several channels of a trip at once, picture in picture or side by side, but none of that reaches an exported clip. Users who need the front and rear views together in one piece of evidence cannot get it without the GUI. They want the command-line overlay export to compose the trip's channels the way the window does, chosen with --layout (pip, side or main), with --channel picking the large picture. Each channel must stay in step with the trip's own picture. A channel that recorded nothing must show a placeholder. Mistakes in these options must be refused clearly.

Today the overlay export takes the trip's own frames and pastes the band, map and graph panels onto them as YUV planes, converted with a colour matrix chosen from the frame. The other channels of a trip never enter that path. The command line has --overlay and --overlay-items but nothing that says how channels are arranged. On the GUI side, EvidenceExport knows what the window shows through its channel and layout sources, but it has no way to pass that on. So there is a real gap: the composing the window does exists only on screen.

I won't add a second composing scheme for export. I'll reuse ChannelComposer, which already knows the layouts and the cells for a picture size. OverlayExport gets a setChannels taking the layout, the order (large one first) and a label function. If the order names only the trip's own channel, or nothing, it composes nothing. The YUV helpers that panels use (range, colour matrix, conversion, pasting) move out into a shared yuvpicture unit, because composed channel pictures need the same conversion the panels get. On the command line I'll add a layout option valid only with --export-clip. Like --overlay-items, --units and --mask, it is refused without --overlay. An unknown value gets "--layout takes pip, side or main, not …". The order is the trip's channel names with the one --channel names moved to the front. When --layout is absent and --channel is not "all", the layout falls back to main only, so a lone --channel back shows that channel by itself. An unknown channel still goes through readChannels and fails with its usual message.

The edge cases that matter are timing and missing data. The generated cards probably have the rear start 0.4 s late in a later file, so each channel has to be sought by trip instant, not by file offset. A gap at a file boundary must not drift. A channel with no file, or a file of 0 bytes, must draw a dark neutral placeholder in its cell while the main picture keeps playing. The side-by-side picture with two channels comes out 320×90, not 180 high. So the output size follows the layout, and the test has to expect that.

For tests, I'll compose clips on two- and four-channel cards in both pip and side layouts, from 1.3 to 4.5 s. I'll decode frames at 0, 900, 1600, 2200 and 3100 ms and read the frame code in every cell. The cells come from the same ChannelComposer::cells call with 20 as its second argument. Each channel must show the frame the trip's own picture shows, within one. In pip the large picture's small cells overlap its lower right, so its code is read from the left half only.

A second test exports side by side from 6.5 to 10.5 on the two-channel card, where the rear has nothing. The left half must show the right frame. At pixel (240, 10) no channel may exceed 60 and red and blue must stay within 10 of each other, so the placeholder is dark and grey. The same test exports with --channel back on four channels. That clip must be 320×180 at the right frame, with the strip naming channel 1 as a grey near 100 at (160, 150).

A third, data-driven test covers mistakes: an unknown layout, --layout without --overlay, and an unknown channel. Each must exit non-zero with its message and leave no file behind. The test file needs channelcomposer.h. The EvidenceExport change passes the window's channels and layout on, with ChannelView::channelLabel for the labels, and the option's help text describes the three layouts.